The accounting-account form (TCadCtCtb) keeps several small rules inside its widget code, where tests cannot reach them. These are how the edit's input mask comes from the accounting mask, how blank places in a typed account become '#', how the natures D/C/I map to and from the radio items, and when a change of the entries' nature from credit to debit, or back, must be refused with a warning. I want these rules testable on their own, next to the existing account-over-mask rules, with their behaviour unchanged.

Today the form builds its input mask inline. It puts a '0' at each non-dot place of m_mascara and keeps the dots. ContaDigitada swaps '_' or ' ' for '#', but only up to the mask's length. NatLancEscolhida and NatSaldoEscolhida each switch on the checked id: 0 gives D, 1 gives C, and anything else gives "I" or an empty string. An anonymous ItemNatureza maps D and C back to 0 and 1, and -1 otherwise. ValidaContaAnal has a nested ternary that sends a superior account's nature to item 2 when it is neither C nor D. FValidaNatLancamentos compares the stored nature with the new one to spot credit-to-debit and debit-to-credit changes.

I'll move each of these into free functions beside FPrefixoNivelSuperior and have the form call them. One function will take the fallback as a parameter, so the entries ("I") and the balance (empty) can share it. The entries' mapping will reuse the general one and turn -1 into 2. The nature-change check will return the warning text, or an empty string for any other change. That way the form only decides whether to show it, and it still applies only in Alteracao with a stored nature.

The tests should pin these things down. A sample mask should become 0.0.00.000, and an empty mask should give an empty edit mask. Blanks should turn to '#' only inside the mask length, so text past it stays as typed. Item -1 should fall back to the caller's value, and an empty nature should map to -1 while "I" maps to 2 for the entries. The warning should name "Débito" or "Crédito" for the two forbidden directions and be empty for a change to or from "I".